When a command reads a location after the model options are set up, the location's stored unit choices, amino-acid basis and breeds silently replace what the user gave on the command line, such as --energy-unit or --male-breed. An option the user typed should win over the location. An option left out should still let the location's stored value apply. Each override should be reported in a short note.

Today ModelOptions stores energyChoice, weightChoice, costChoice and aminoBasis as plain ints that default to 0. Once parsing is done, I cannot tell whether the user typed --energy-unit 0 or left the option out. applyModelOptions copies the values into model.units, and reading a location afterwards overwrites them. Comparing against 0 will not work, because 0 is also a real choice. So I am making these four fields std::optional<int>. applyModelOptions keeps its behaviour by using value_or(0). The breeds are already strings that are empty when not chosen, so they need no change.

I am adding reapplyGivenOptions, which callers run after a location is read. For each option the user gave that differs from the value now in force, it writes a one-line note and puts the given value back. It does the amino basis the same way through an int, and it calls SetAvailDivisor again. A breed name that is not known is skipped here, because applyModelOptions already reported it. Tests should check three things: an explicit 0 overrides a location's nonzero unit, an option left out keeps the location's value, and exactly one note is written per override.